Picture items in the media server's DIDL-Lite listings give no resolution for their resources. A TV can't tell which res fits its screen, or that the thumbnail is small, without fetching each one. The fitted picture and the thumbnail should advertise their pixel dimensions in the listing, so clients can choose well up front.

Today writeObject emits three res elements for a picture: the fitted conversion, the original file, and the thumbnail. writeResource only writes protocolInfo and, when known, size, so no res carries a resolution. The thumbnail is always 160 square, but that number is hard-coded inside MediaServer::thumbnailFormat. The fitted size depends on the server's PictureFormat, which ContentDirectory has no access to. The original's dimensions would need the file to be decoded, so I'll leave that res without one.

I'll move 160 into a shared thumbnailSide constant next to MediaFormat and use it in both places. writeResource gets an optional QSize that is written as "WxH" only when it is valid. ContentDirectory gets a fittedSize member through setFittedSize. MediaServer::control sets it before each browse: canvasSize() when format.scale is on, otherwise an invalid QSize, because an unscaled picture has no fixed frame. Passing it per request keeps the directory free of any picture-format dependency. The test should parse the resolution attribute of each res and expect the canvas size, then an empty value, then "160x160".